Today the only voices on offer are espeak-ng's formant voices. They cover every language but sound the least natural. The wanted outcome is that Flite's more natural statistical voices are offered as well. The best-sounding voice of the user's language should lead the voice list. Markup that names a voice, or asks for a language, should be able to choose a Flite voice, and queued text should be spoken by that voice. Anything Flite cannot read aloud should still be spoken sensibly by a voice of the same language, without an error.

Right now EspeakVoice holds its voice as a std::shared_ptr<EspeakVoiceToken>. It takes its default from EspeakVoiceToken::defaultToken(), and setVoice rejects any token that does not cast to EspeakVoiceToken. In synthesize, each Text piece takes state.voice or utterance.token and hands that token's identifier straight to espeak-ng. Everything assumes one backend. The header types, ProsodyState::voice and voiceFor in the text reader also name EspeakVoiceToken. Adding Flite voices therefore means widening all of these to a common base, SynthVoiceToken, which EspeakVoiceToken now derives from. The default and any lookup by name or language then go through a catalogue that spans both backends.

In synthesize I resolve the chosen token once. If it casts to FliteVoiceToken, I hand the piece to FliteEngine, with rate, volume and pitch built from the utterance and the prosody state in the same way as the espeak path. Emphasis raises volume by a quarter and pitch by one. Sample rate comes from engine.sampleRate(), so the output format does not change mid-utterance. A WordLocator drives word events. Around the call I use startPiece, then finishPiece, then startPiece with nulls. I could instead give Flite its own synthesis loop, but going through the same synthesis object keeps events and audio in one stream.

Flite cannot speak phoneme pieces or read punctuation aloud. So when piece.phonemes is set or utterance.speakPunctuation is on, I fall back to espeak-ng. If the chosen token is not an EspeakVoiceToken, I scan EspeakVoiceToken::all() for the first voice whose languageId matches. If none matches, token stays null and the existing null path applies, which I should check still behaves as before. The user lexicon is then applied with the espeak token's language, which is the same language as the chosen voice anyway.

Elsewhere, enumerateVoiceTokens has to leave the espeak token file, presumably for the catalogue. Each token gets a qualityRank, with espeak at 100, so that within one language Flite's voices sort first. Tests should pin down several things. Under the C locale the list should start with "Flite English (America) SLT, female", with KAL ahead of "espeak-ng English (America)" and every English voice ahead of Afrikaans. Under German the list should start with "espeak-ng German", and the rest should stay sorted with the Flite English voices among them. It would also be worth checking that a Flite voice with punctuation reading on still produces speech.